Right now the application can load only SQLite database files and SQL scripts. A CSV, TSV or tab file gets run as SQL and fails. Once a file is loaded, it cannot be unloaded without closing everything. Users want delimited text files to open directly as a table named after the file. When the text turns out not to be UTF-8, they want to be told. They also want to close a single loaded file together with its tables, without leaving any view pointing at freed data.

Today openDatabase treats every file that does not start with the SQLite header as a SQL script. It reads the whole file and runs it. A file ending in .csv, .tsv or .tab (in any case) that is not a SQLite file should instead become one table read from delimited text. I will declare this in the header. The table is named after the file without folder and extension. If that name starts with "sqlite_", I put "t_" before it, because SQLite keeps that prefix for itself. Clashes with any table in any loaded database get a suffix "_2", "_3", and so on. Failures keep the reason strings that CsvRowSource::open gives, such as "empty file". An empty stem probably needs a fallback name.

The Latin-1 fallback is not a failure, so it does not belong in m_loadProblem. I am adding a separate m_loadNote with a loadNote() accessor, so the frame can send it to the status line only when it is set. For almost every file it stays empty.

Closing a single file needs a registry call, closeDatabase(fileName). It removes the database from the registry, clears it as current, and gives back the table selections and opener counts it holds. Views may still hold selections of it when it is called. So the database object lives on, unregistered, until the last of those selections is released, and nothing dangles. It returns false for an unknown name.

Tests should pin down these points:
- table naming, including case-insensitive collisions across databases and the "sqlite_" prefix;
- the Latin-1 note;
- a binary .csv reporting its reason;
- closeDatabase returning false for an unknown file;
- the database surviving until the last outstanding selection goes.